Two gaps in offline resources. First, creation starts as soon as it is asked. Nothing shows beforehand how many pictures the source holds, how many copies an update would keep, whether a resource of that title already exists, or whether the source is a CD-ROM. The wizard needs that preview, and it must refuse a title that cannot name a folder or a source that is not a folder. Second, when a folder below a medium's root is renamed, finding an original should ask once and then find the folder's other pictures without asking. The stored record must keep its old path.

Today `CreateOfflineResource` both decides what to do and does it. The offline tests check what it writes: `result.made`, and that a cancel leaves no OffLineData. Nothing describes the work before it starts. The folder name comes from `OfflineResourceFolder`, which returns empty for a title it cannot use. The copy location of each picture comes from `PathBelowRoot`. A read-only planning step can reuse both and fill a small plan: the folder, the pictures in walking order, how many copies already exist, whether the folder exists, and whether the source is on a CD-ROM. I would rather add this than give creation a dry-run mode, because the wizard must show the plan before the user confirms, and creation should stay a single action.

For the test I can extend the existing update scenario. At that point one copy has been made and the record is cancelled, so the plan should list three files with one existing. The folder should exist, the source should come from CD-ROM, and the folder should be storage/OffLine/Disk. The planning step must return false for a title of ".." and for a source path that does not exist, which are the same refusals creation makes.

`SourceFinder::Find` finds the resource folder by searching for the "OffLine" component and then reads the record there. If the path is in no resource it returns the path itself, and if the record cannot be read it returns nullopt. To follow a rename below the root I want to split that lookup into a part that splits the path, a part that reads the record, and a helper that swaps a leading folder. With these, an answer for one picture can probably be turned into a prefix move (old folder to new folder) and reused for the next picture from the same resource. The tricky prefixes are a root of "/" and a near-match like "cd2" against "cd". The comparison must accept only a component boundary.

The new test creates a resource from media/cd/Photos with media as the drive root. It renames cd to cd2 and answers the prompt once for a.jpg. b.jpg must then resolve to cd2/Photos/b.jpg with the prompt count still at one. The record read back through `ListOfflineResources` must still name media/cd/Photos, because the copies are stored under cd/Photos and rewriting the record would break later lookups. After renaming the folder back, a fresh finder with asking turned off should find the original at the old path. The wizard's shell tests also need rewriting against the new dialog flow.